Once a note is open, nothing about its password is kept except, for older notes, the stored verifier. For notes in the newer format, every save and every unlock check has to run the slow password derivation again, and there is no shared way for the program to hold "the key this note opened with" across formats. I want each format to keep a key for the open note while the program runs. Saves should reuse it, an unlock should be checkable against it, and a new password or a format change should get a fresh key.

Right now the modern format's OpenOwnNote parses the header, picks the choice, and calls the private static OpenWith(entries, password). That call derives the key from the password and the header and opens the entry. The Opening it returns carries only text, a choice and the wrongPassword flag. The shared Opening struct has a verifier vector, but the modern format never fills it, because it has no verifier: checking a password means deriving again. So the caller keeps nothing it can reuse, and every later save or lock check would have to run Argon2id from scratch.

I'll put a small polymorphic HeldKey in the shared header. It records the NoteFormat that made it, and Opening carries a unique_ptr to one in place of the verifier. In this file a ModernHeldKey wraps ModernKey, which is the derived key together with its salt and cost. A save can then reseal under the same salt and cost with a fresh nonce through SealModernEntry, stamped with CurrentFileTime. The legacy format gets its own subclass holding the password and its verifier. I prefer a common base over format-specific fields on Opening so callers never need to know which format they hold. Every override first checks that it owns the key with a private Own helper, which compares &key.Format() against this before the static_cast. A key from the other format then gives nullopt, empty text or false, and is never reinterpreted.

MakeKey returns null for an empty password and otherwise goes through MakeModernKey, which produces a fresh salt for a new note or a password change. OpenWith with a key returns empty when the key is foreign or the NOTE entry is missing. KeyMatches rejects an empty password, then re-derives with the held salt and cost and compares through KeysEqual, so an unlock still costs one derivation but no file read. In OpenOwnNote I inline the derivation, calling DeriveModernKey with the header already parsed and then OpenModernEntry. That way the derived ModernKey survives and can be moved into opening.key on success. On failure wrongPassword is set and no key is attached. The modern SealWith ignores the NoteChoice, since this format has no cipher choice. I still need to check whether the remaining private static OpenWith has other users in this file, and the overload sharing its name is worth keeping in mind.

Outside this file, every caller that read opening.verifier and checked passwords with PasswordMatchesVerifier needs a look so it keeps and uses the held key instead. I need utility for std::move, and the header needs memory.

The tests should pin down, for each choice, that MakeKey("") is null and that a key matches its own password but not a near miss. Text sealed with the key should open both by password and by key. The other format's key must be refused by KeyMatches, and probably by SealWith and OpenWith as well.